When the Arduino board is unplugged, the program keeps using its last knob readings and never picks the board up again. It should notice when the board goes away, keep trying to reopen the port every few seconds, and resume once the board is back. The repeated attempts must not flood the console with a "cannot open" message on every try.

Right now ofSerial::setup prints a line for each way it can fail: unsupported baud, open failure, tcgetattr failure and tcsetattr failure. Each message names the device and, where it applies, gives strerror. That output helps on the first connect. But the Arduino side is about to retry a device that went away, once every couple of seconds, and every retry would repeat the same "cannot open" line until the board is plugged back in. I'll add a quiet flag to setup that only suppresses the printf calls. The return values and the ::close(fd) calls on the error paths stay exactly as they are. The first connect from ofArduino::connect keeps calling setup(device, baud), so it still reports failures loudly. Only the reconnect path passes true, and it prints its own single message when the board comes back. That means quiet probably needs a default of false in the header, so existing callers still compile. The header needs a look.

I could silence the output from the caller instead, for example by redirecting stdout. That is clumsy and would hide unrelated output, so a parameter is simpler. A test should check two things. First, a quiet setup on a nonexistent path returns false and prints nothing. Second, a non-quiet setup still prints the "cannot open" message.